Filling the publisher file list with a large folder tree is slow and memory-hungry, because every row becomes a full widget item. A big tree can add a hundred thousand rows. I want the list to cost little more than the file names it holds, and to fill in one go. Everything users see must stay as it is: the single "Publisher File(s)" column at its 7000-twip width, the tooltip, single-row selection, delete and double-click removal, and dragging a row over the others to swap them, with scrolling near the screen edges.

Today DocListView is a QTreeWidget, and each row is a RowItem, a QTreeWidgetItem subclass that keeps its own QString. That already avoids the item's internal text store on a first fill. The object per row is still there, though, with its flags and its bookkeeping inside the widget's private model. RowItem::setData also passes every value on to the base, so a row that has been swapped during a drag ends up storing its text twice. With a hundred thousand rows, the per-item overhead is most of the cost. appendRows already batches the insertion through insertTopLevelItems, so the remaining expense is the items themselves.

The per-row objects can't be trimmed while the class stays a QTreeWidget, since that widget only takes items. So I'll split it. A small QAbstractListModel will hold the rows as a plain QStringList plus a header string, and the view becomes a QTreeView on top of it. I'm keeping QTreeView rather than moving to QListView because the header matters: the caption and the columnWidth(0) of 7000 twips are part of the look, and the tests check both. The model answers DisplayRole and EditRole from the list. Its flags are only selectable and enabled, so nothing is edited in place or dragged out. headerData returns the caption for section 0, horizontal, display role. Appending a batch uses a single beginInsertRows/endInsertRows, so the view lays out once. setUniformRowHeights stays, and setItemsExpandable(false) joins setRootIsDecorated(false).

The view's public API keeps its 1-based indices. rowText must return an empty string outside 1..count(), as topLevelItem returning null did before. The model's removeRow ignores out-of-range rows, which matches deleting a null from takeTopLevelItem. An empty appendRows stays a no-op. clear becomes a model reset, which also invalidates the persistent drag index. selectedIndex reads the selection model's indexes, and selectRow only sets the current index when the row exists.

The drag exchange needs care. exchangeWith will take a QModelIndex from indexAt instead of an item. It bails out when either the hover index or m_dragItem is invalid, or when the two texts are equal. Otherwise it swaps the texts through the model's setText, which emits dataChanged for both display and edit roles so the view repaints. After that it makes the hovered row current and points m_dragItem at it. Row positions never move during a swap, so the persistent index stays meaningful. The edge scrolling keeps its thresholds and bounds, hoverRow >= 1 and hoverRow + 1 < count(), but calls scrollTo on model indices. The base calls in the key and mouse handlers switch to QTreeView, and mousePressEvent tests indexAt(...).isValid() where it used itemAt.

Callers that used QTreeWidget API will break. Form_Load calls setHeaderLabels, so I'll add setHeaderText and headerText on the view and use them there and in createColumn. Tests that reached for topLevelItem, itemAt, visualItemRect, headerItem, indexOfTopLevelItem and scrollToItem need a way to get a row's model index, so I'll make rowIndex public. It maps a 1-based row to an index, which is invalid when the row doesn't exist. Other users of the view probably deserve a look for any remaining QTreeWidget calls.

The tests should pin down the following. The header reports "Publisher File(s)" both through headerText and through the model's headerData. The model has exactly one column, the header shows one section and is visible, and the column width still matches 7000 twips. The existing drag tests should keep passing unchanged in behaviour: equal texts and presses beside the rows move nothing, and exchanges scroll only outside the middle band. Batched appends should keep their order.